The editor redraws its whole window on every refresh tick, even though only the readout, spectrum, scope and meters change with the sound. This wastes drawing time, especially at large window sizes. Each tick should redraw only the parts that change, and the window must look exactly as it would after a full repaint.

Today timerCallback steps the flip, updates the readouts, choice buttons, animation phase and held peaks, and then calls repaint() on the whole editor. That call covers the whole editor, so each tick repaints the full window even though only about a tenth of it changes with the audio. I will replace that call with a targeted repaint. A static displayAreas() gives the four regions in design units: the EFFECT readout, the spectrum, the scope and the meters. Each region includes the shadow and glow drawn around it. A private repaintDisplays() scales each rectangle from baseWidth/baseHeight to the current size, rounds it out to whole pixels and pads it by 1. That padding guards against anti-aliased edges being left stale at fractional scales. The controls already repaint themselves when they change, so they do not need the tick.

I will also mark the editor opaque, because nothing behind it needs painting. The test should run sound through the processor at several window sizes. After each tick it repaints only these clipped areas onto a snapshot, and it then checks that the result matches a fresh full snapshot pixel for pixel. The areas are public and static so the test can use the same rectangles.